Opening a large recording shows a progress bar, but the user has no way to stop the load partway. The progress shown today is only an estimate taken from outside the reader, and once a read has started it always runs to its end. We want the reader itself to report how far it has come while it reads the channels. We also want the caller to be able to ask it to stop. A cancelled read should end soon and say clearly that it was cancelled. Its incomplete result must not be mistaken for a damaged file or a finished load.

The reader already counts its progress in two atomics. m_walkBytes is how far the channels walk has come, less the bytes it leaves to fill, and m_fillBytes is what the fill threads have written since. GetBytesRead adds the two. Nothing turns that count into a callback, though. The document code probably works around this by running the read on a thread of its own and polling with a mutex, a condition variable and timers. That arrangement can show a fraction, but it cannot stop the read. So I'll give CTVRTvdFile a ProgressFunction that takes a fraction and returns a bool, set through SetProgress. A private KeepReading will turn GetBytesRead over GetSize into a fraction capped at 1 and call the function. Once the function returns false, KeepReading stores a sticky m_stopped flag, and every later call returns false at once.

The callback can be called from the reading thread and from the fill workers at the same time, so the header comment has to say that plainly. m_stopped needs to be atomic, and relaxed ordering is enough for a flag that is only ever set to true. SampleFills will get a keepGoing function alongside its done counter, and the fill loops will check it about every megabyte. That includes the new path where one long channel is split across all threads. m_stopped has to be cleared at the start of each channels pass. A file of size zero should report 0 rather than divide by it. ReadChannels and ReadRecord return a new kErrCancelled code, -1108, which is apart from the damage codes. That way the caller drops the record instead of offering to repair the file. The document side can then hand all this to a job runner that owns the progress window and its cancel button.

The tests should stop the read on the walk's first report, part way through the fill on the workers, and half way through on a single thread. Each case should expect kErrCancelled and at least one report that said stop.